When the terminal key reader meets a UTF-8 character whose continuation bytes arrive late, because the line is slow or the machine is busy, it stops waiting after the short Esc gap. The character is then split into a lone lead byte plus stray bytes that go to the shell. Continuation bytes should get a much longer wait, while a lone Esc should still count quickly.

Today ReadKey keeps reading until IsWholeKey says yes, and it waits the same kKeyGapMilliseconds (30) for every next byte. That fits escape sequences, which a terminal sends at once, so the only thing left to tell apart is a lone Esc. A UTF-8 lead byte is different. In a UTF-8 locale it is never a whole key, and its continuation bytes always follow. Cutting it off after 30 ms breaks the character. I could raise the one gap, but that would make a bare Esc feel sluggish. So the wait should depend on what is pending. I'll let the key logic decide the wait: it returns the character wait when utf8 is on, the bytes don't start with Esc, and IsWholeCharacter is still false. Otherwise it returns the escape wait. The reader then maps that choice to 30 or 1000 ms.

The table test should pin this down. For every proper prefix of each key in the table, the wait must be the escape one when the key starts with Esc and the character one otherwise. This holds because every non-Esc multi-byte entry in the table is a UTF-8 character.